The demo sends a sample receipt through the simulated printer and leaves only a text journal and a raw byte dump in the output folder. Nobody can see what the receipt would actually look like on paper. The demo should also leave a picture of the printed receipt in its output folder and tell the user where it is. The sample receipt's prices and totals should also line up in a straight right-hand column. A misaligned amount is easy to miss in a journal but obvious once the receipt is drawn.

Today `RunDemo` sets up `sim_options` with a port, a journal path and a raw path, starts the simulator, prints `kReceipt`, stops the printer and then echoes the journal. Nothing produces an image. I want the simulator to draw each receipt as it is cut off, into a directory I choose. If the simulator options do not already carry a render path, that field and the drawing code belong in the simulator and still need a look there. Then I pick the demo's page out of that directory and copy it to a fixed name, receipt.png, next to the journal. A fixed name is easier to point users at than whatever per-page names the simulator writes.

I give the drawn pages their own `pages` subdirectory and clear it with `remove_all` before starting. Otherwise a page left over from an earlier run could be picked up as this run's receipt. After `Stop()` I collect only `.png` entries, sort them, and take the first. The demo prints one receipt, so normally there is exactly one page, and sorting keeps the choice deterministic if more appear. If nothing was drawn, I skip the copy and the message rather than failing the demo. Filesystem calls go through the existing `ec`, so a missing directory or a failed copy does not throw. The copy failing is not reported, which is acceptable for a demo.

Once the receipt is drawn, column drift in `kReceipt` becomes visible. The oat milk line and the underline line each have one space too many, and the TOTAL line is two spaces short. I adjust the padding so the amounts end in the same column as the other item lines. A test should run the demo into a temporary folder and check three things: receipt.png exists, the "receipt drawn in" line appears in the output, and a second run still yields a single fresh page.